The parser's node-building helpers construct AST values with parenthesised arguments. On compilers that do not yet support parenthesised initialisation of aggregates, such construction of aggregate node types does not compile, so the project fails to build there. The helpers should work on those compilers as well as on newer ones. Behaviour must not change: the same nodes, with the same contents, should come out either way, so the parser stays usable across toolchains.

Today several helpers build values through in-place constructors. `НаОбщемСписке` puts the first non-trivially-copyable element into `единственный` with `emplace`. `итог_узел` builds `Итог<ast::Выражение>` through `tl::in_place`. `итог_на_месте` creates the result from a `Заглушка{}` and then calls `вид.template emplace<Альтернатива>` with the parts. Each of these ends in `T(args...)`. For an aggregate with no user constructors, that form only compiles where the compiler supports parenthesised aggregate initialisation. That is the build failure.

I keep the in-place path wherever parentheses work and fall back to brace initialisation otherwise. The test for that is a compile-time check, `ast::из_скобок`, evaluated with `if constexpr`, so each instantiation picks its branch with no runtime cost. In the fallback, `единственный` gets a braced `T{...}` that is then moved in, and `итог_узел` reuses the existing `узел` helper. For `итог_на_месте` the fallback builds `Узел{Альтернатива{...}}` directly and skips the placeholder altogether. The variant assignment in the normal branch goes through `ast::поставить`, which presumably applies the same fallback to the alternative. That check and helper still have to be written next to the AST types. Braces are the only form that reaches aggregates portably, so I see nothing simpler.

Braces are not identical to parentheses: narrowing becomes an error and an initializer-list constructor could win overload resolution. Since the fallback only runs when parentheses fail, that mostly hits aggregates, but it deserves a look. The fallback also costs an extra move, and two in `итог_на_месте`. The trivially copyable `emplace_back` path still needs checking for the same issue. A test should build and parse the same input under both branches and compare the resulting nodes.